The sync pass opens a plain TCP connection to the sync server and writes its request as soon as that connection is up. Requests should carry the device's credential, which kv_tray keeps beside the user database. The exchange should be TLS with the server's certificate verified whenever the host is not a loopback address, or for every host when "network/tls" is "on". Nothing may be sent before the handshake completes, and the credential must never appear in the log.

Today SyncParent holds a QTcpSocket, created on first use and reused by every pass. openSocket() ties `connected` to write(), which sends the frame at once and logs the request text as is. I plan to switch the member to QSslSocket and apply the same policy serverProcessing is getting: ClientTls read from the settings decides per host. If TLS is chosen, prepare() sets up the socket, write() hangs off `encrypted` rather than `connected`, and connectToHostEncrypted() is used. If prepare() fails, the exchange fails with "nothing sent" and the reason. I could start encryption by hand after `connected`, but connectToHostEncrypted() fits the single m_connecting hookup. Because the socket outlives a pass, the plain branch must reset it to the default SSL configuration so a setup from an earlier TLS pass is not carried over.

Two flags track each pass. m_usingTls records how the pass connects. m_handshaking is set on `connected` when TLS is in use and cleared on `encrypted`, so error() can report that a handshake failure left nothing of the request sent. The sslErrors signal is logged. deviceKey() gives the credential, or an empty string when there is none, and write() logs the request through DeviceKey::maskedInText(). The host now comes from readSyncServer(). Tests should check that a loopback host goes plain unless "network/tls" is "on", and that a remote host goes TLS. They should check that no bytes are written before `encrypted`, that a failed handshake fails the exchange, and that the logged request has the credential masked.